The serialized record of scored children keeps each child, its score and its offset into the fitted values, but not where the child stood in the beam. After reloading, that rank is lost, so any ordering or reporting that depends on beam position cannot be reconstructed. Persist the beam rank too.

Right now kScoredFields writes each item in s.items as its child fields, an 8-byte score and a 4-byte fitted offset, with kChildBytes + 8 + 4 passed as the per-item size, and then writes the fitted values as a list of doubles. The beam rank lives on the item in memory but never reaches the serialized form, so a round trip drops it. Recomputing it from score order on load is tempting, but ties and any later reordering would make that unreliable, so I'd rather store it directly. I'll treat it as an 8-byte field placed between score and fitted, and bump the per-item size to kChildBytes + 8 + 8 + 4 to match.

The item struct needs a rank member of an 8-byte type, which I still need to check. Existing serialized data written in the old layout will no longer parse, so any format version or compatibility handling probably needs a look. A test should round-trip scored items with distinct and tied ranks and confirm rank, score and fitted offsets all survive, along with the fitted values list.